Today the Country selector is filled from a fixed list of country entries in the skin, and the run looks up an edition's address separately. Adding an edition therefore means touching more than one place, and the two can drift apart. An edition should be a single row of one table. A new row should show up in the selector and should be fetchable by a run without any other edit.

The form fills SunSimpleComboBox from skin::kCountryEntries. RunControl turns a country string into a front-page address through EditionAddress. So the selector's list and the run's idea of which editions exist are two separate sources. I want one EditionTable, defaulting to EditionTable::BuiltIn(). It gets injected through FormDependencies, FormDependenciesWin and AppPorts, so the form lists edition.Entry from it and RunControl resolves the chosen entry against the same table. RunControl then builds FrontPageAddress from a NewsEdition rather than from a name.

An entry that matches no row, such as "Atlantis", must not fall back to some other edition. It should be logged, nothing should be fetched, and the local folder should not be deleted. The existing RunControl tests need the table passed in, and the address assertions move to FrontPageAddress. The full-run test should pin down the whole path. It copies the built-in rows and appends "Newsdesk UK" with code "tuk", then injects that table and checks that the combo shows three items with the new one third. After selecting it and running to the end, the test checks that /news?ned=tuk is requested once and that the notes written match the expected run for "tuk".